The UI classes all sit in the global namespace under inconsistent names: `UserPrompt` lacks the `C` prefix the other classes carry. Each module (widgets, pages, app) should own a namespace, and the prompt interface should follow the common naming, so names stop colliding and their origin is clear.

Right now `CTemplatePage`'s implementation file defines it in the global namespace, while its header already declares it in `pages`. Its `CreatePage` definition takes a `UserPrompt&` and a `CRunCursor&`, and it keeps pointers to both, along with the bench context. The widgets header has moved `UserPrompt` into `widgets` and renamed it `CUserPrompt`, and `CRunCursor` belongs to `widgets` too. So this page no longer compiles against the old names, and its definitions should themselves move into `pages`, next to `CSheetButtons` and `SaveResultsAs`.

In the implementation file I wrap everything in `namespace pages` and add `using namespace widgets;` inside it. That keeps the bodies short and leaves the header fully qualified, so no using-directive leaks out of it. `wxIMPLEMENT_ABSTRACT_CLASS` has to sit inside the namespace, matching the `wxDECLARE_ABSTRACT_CLASS` placement, which I should confirm builds. `Sheet()`'s `dynamic_cast` to `CSheetButtons` resolves within `pages`. Callers such as `CVextSheet` and the test prompt also need the qualified names. The test is simply that everything builds and the existing page tests still pass.